The fuzzing seed corpus has no JPEG big enough to be shrunk while it decodes. Every JPEG seed is small, so the fuzzer almost never reaches the scaled decode path that thumbnails use. That covers progressive files reduced to 1/8, 1/2 with a partial last block, and baseline files at 1/2. The per-decoder truncation and byte-flip unit tests are going away, so this path depends on good seeds. The seeds should still stay a few kilobytes each. The BMP seeds also build their pictures with a private copy of palette and mask logic that test support already provides, and they should reuse it.

Right now BmpSeeds defines its own make lambda. It fills a support::BmpSpec, sets a four-colour palette when bpp is 8 or less, and sets 5-6-5 or 8-8-8 masks when compression is 3. Test support now has a function with exactly that signature and behaviour, so I can bind make to it and leave every Save call as it is. The BMP seeds should come out byte for byte the same. Keeping a second copy would only let the two drift apart.

The JPEG seeds are the real gap. jpeg_grey, jpeg_cmyk and the rest are tiny, so the decoder never has a reason to reduce them. According to FuzzOneInput, the thumbnail width comes from the input's last byte. Decoders skip a byte placed after the end of the image, so appending a single 0 gives a thumbnail width of 120 without changing the image. I could pick other dimensions or a different trailing byte, but with width 120 the math works out: 960 x 720 scales to exactly 1/8, and 1001 x 701 lands on 1/2. The odd 1001 x 701 size does not fill whole blocks, so the last block row and column come out short. That edge case is where scaled decoders tend to go wrong.

For the pixel data I want something smooth, so that quality 30 keeps each file at a few kilobytes. A gradient of x/4 + y/3, offset by 60 per channel and wrapped mod 256, does that. Grey gets one channel and YCbCr gets three samples per pixel. I plan three seeds. One is a progressive YCbCr file at 1/8. One is a progressive grey file at 1/2 with short blocks. The last is a baseline YCbCr file at 1/2, so that both the baseline and progressive code paths see scaling.

Elsewhere, the SurvivesEveryTruncationAndByteFlip tests for BMP, GIF and JPEG are being dropped, along with ForEachPrefix and ForEachOverwrite in support. That leaves robustness to the fuzzer. The libjpeg whole-file reference also moves into support, probably so other code can reuse it. As a check, the seeds should be regenerated and decoded, and the scale actually chosen for each one should be confirmed: 1/8 for the 960 x 720 file and 1/2 for the 1001 x 701 files. The files should also be checked to stay small.